The lambdas that build input sets in accuracyCases() put their opening brace on its own line. That clashes with how lambdas are formatted elsewhere, so the file stands out and the formatter probably keeps flagging it. The goal is consistent style: each lambda's opening brace should sit on the same line as its parameter list. Behaviour must not change.

In accuracyCases() I have three generator lambdas: unitRangeAndBeyond, exponentRange, and positiveFloats. exponentRange returns an inner lambda that captures from and to. Every one of them opens its body with a brace on its own line, Allman-style. The rest of the codebase probably puts a lambda's brace on the same line, so these lambdas read differently and probably trip the formatter. I'm changing whitespace only: each opening brace moves up to the end of the parameter or capture line. The bodies stay as they are, including the strides 401, 863 and 29, the grid sizes 1 << 18 and 1 << 20, and the comments.

I'm not touching braces on ordinary functions in this file, because only lambdas are inconsistent. The nested return in exponentRange needs the same treatment so it matches its outer lambda. No test has to change, since generated inputs stay identical. The existing accuracy cases should pass unchanged, and a formatter check should come back clean. Other files with the same pattern still need a look.